A board can report a serial number of any length. That number is used as the name of the board's settings file, and a very long one makes a file name that cannot exist, so the board's settings can never be saved. A serial number longer than any real board would use should be refused the same way as one with bad characters: the board never sees it, and the console reports an error saying why it was ignored.

Today takeMessage checks only one thing about an "sn=" message. It asks whether the text after the key has only name characters, meaning letters, digits, '-' and '_'. If it does not, one hard-coded console error is written and the message is dropped. Every other message, and any well-formed number of any length, goes to handleMessage. Since the number names the settings file, a garbage reply with hundreds of characters would still be accepted and the settings would fail to save later. I'll add a length cap as a public constant on CurlyDevice, set at 32 with a comment on why. It has to be public because the fuzz check and the test must use it.

First I'll handle non-"sn=" messages with an early return so that path is clear. After that, the number is checked for length first and then for characters. Each check has its own wording, passed to a small private helper, refuseSerialNumber, which writes the shared "reported a serial number …; it is ignored" line. Putting length first means a long number that also has bad characters is reported as too long. A number of exactly the maximum length must still pass, since the comparison is strictly greater-than.

The property check in the fuzz harness should add the same length condition. The device test should send one number one character over the limit and one very long one, and confirm both are dropped. It should also send one of exactly the limit and confirm it gets through. Finally, the console should contain "reported a serial number longer than 32 characters".